The test harness can only launch the vantu binary in a run directory. New flash-start behaviour in the window (refusing a bad flash end command, refusing an image that is not a regular file, clearing the flash log in auto mode) needs tests that drive the window with arguments. Those tests then need to check which files a run left behind.

Today RunDir::RunVantu builds a ProcessLaunch with program set to VANTU_PATH. The working directory is path_, and the environment comes from TestEnvironment, using the stubs directory and SIM_LIBRARY_DIR. LD_LIBRARY_PATH is dropped when with_library is false. There is no way to pass arguments or to pick another program. Copying that setup into a second method for the window driver would duplicate the environment handling. So I am pulling it into a private Run that takes program, args, time limit and the library flag. RunVantu calls it with no args. RunDriver calls it with WINDOW_DRIVER_PATH, always with the library, since the window needs the port library to get anywhere.

Tests also need to ask what a run wrote, for example whether Flash_log.txt exists after a refused auto flash. Names() lists the directory sorted, leaving out the fixtures the harness puts there itself: stubs, sim.conf, flash.img and uiset.ini. I need to check that this exclusion list matches what the setup code really creates. Sorting keeps comparisons stable, because the order of directory_iterator is not defined. Tests should pin that a refused start leaves no log and nothing reaching the EC, and that a non-regular image gives its own message.